The device test engine can only play looped tones while it records a stretch, so any test step that measures with a sweep (an impulse-response style measurement) cannot actually be run. Sweep steps need to work. The sweep has to be played once per step. It must be timed against the recording so its start is never lost, and the answer must be aligned to where the sweep actually began. A sweep has to fit both the input and output rates and fit inside the recorded stretch, and the step before it must not ring into it.

Today nextStep builds a loop buffer from the current step with DtLoopBuffer and hands it to player_.playLoop. The settle_ timer then fires record, which starts recorder_ for current_.step.frames. onRecorded converts the PCM into a DtRecording and evaluates it. Everything assumes a stationary signal: a looped tone that is already playing when the recorder opens, so it does not matter exactly when capture begins. A sweep breaks that assumption. It is a one-shot signal whose beginning carries information, so where it sits in the recording matters.

If I played the sweep at the start of the step, the settle time and the recorder start-up would eat its beginning. If I played it in record right after recorder_.start, there would still be a window before the input device actually delivers frames, and those first sweep frames would be lost. So I'll poll. A repeating timer, sweepWait_, runs every few milliseconds (kSweepPollMs, 2) after recorder_.start succeeds, but only for sweep steps. It calls playSweep, which waits until recorder_.capturedFrames() is positive. Then it stops the timer and calls player_.playOnce with DtSweepBuffer and recorder_.clock(), so the player can mark the first played frame in the stretch. The alternative of guessing a fixed delay would be fragile across drivers. If the recorder stops recording or the engine stops running before any frames arrive, playSweep just stops the timer, and onRecorded later finds no mark. That case is left to DtFromFirstPlayed to handle, and I still need to check how it treats a missing mark.

During settle the device should hear silence on sweep steps, otherwise a previous step's tone rings into the impulse response. So in nextStep I copy the step, drop its sweep and frequencies, and pass empty DtPeaks when the copy is silent. The existing loop path then plays silence through the same machinery.

In onRecorded I stop sweepWait_ first, in case the stretch ended while it was still polling. For sweep steps I then trim the recording with DtFromFirstPlayed, using recorder_.firstPlayedFrame() and the sweep's PeriodFrames at the input rate. release must stop sweepWait_ too, alongside settle_, or a stray timeout could touch a stopped recorder.

Validation has to grow as well. playable already checks tones against the lower Nyquist rate and frame limits. sweepPlayable adds two checks. First, the sweep generated at the slower of the two rates must pass CheckSweep as IrSweepFit::Fits. Second, the stretch must hold at least one period at the input rate, so the sweep and its tail are captured. Steps without a sweep pass unchanged. DtIrSweep, DtSweepBuffer, DtFromFirstPlayed, playOnce, capturedFrames, clock, firstPlayedFrame and recording all need to exist in their respective modules. I should confirm that, and confirm that the header declares sweepWait_ and playSweep.

Tests should pin down several things. A sweep step whose frames are shorter than one period at the input rate is rejected, and so is a sweep that does not fit the slower rate. The loop buffer for a sweep step is silent. The sweep is played only after the recorder has captured frames, and exactly once. The recording handed on is aligned to the first played frame. Cancelling mid-wait leaves no timer running.